On a HiDPI display, the X11 window's image has several device pixels per logical pixel. Canvas drawing has no way to target such a bitmap. Fills, lines, rectangles, ellipses and rounded rectangles only know a one-to-one mapping between canvas and bitmap pixels. The result is drawing that is too small or misplaced. Canvas figures should land on a scaled bitmap so that straight, axis-aligned parts cover exactly the device pixels of the canvas pixels they would cover unscaled. Curves and slanted lines should be drawn crisply at device resolution, not blocky.

Today the raster layer takes a Target of bitmap, origin and clip, all in the same pixels. TCanvas::Draw always builds one of those. The window backend now reports a scale, so the canvas needs a second kind of target that carries it. The clip should already be converted to device pixels and kept within the bitmap, so the raster functions never recheck bounds. I'm giving it an explicit constructor, not an aggregate. That way a braced initializer of three parts keeps meaning the plain Target, and the canvas can pick between the two with a generic lambda.

The simplest approach would be to draw at scale 1 into a temporary bitmap and then blow up every pixel. That would make ellipses and diagonals blocky and cost an extra buffer. Instead I'll give the scaled target the same five entry points: FillRect, Line, Rectangle, Ellipse and RoundRect. Axis-aligned parts map canvas pixel blocks to scale×scale device blocks. For a line, the excluded end point has to map in the direction of drawing, otherwise the last device block would be off by one canvas pixel. Curves are built from the pen-grown bounds multiplied by the scale, with a pen `scale` times as wide. Slanted lines go between the device pixels of their end points.

For edge cases, multiplying by the scale can overflow 32 bits. So the device coordinates work in 64 bits, figure coordinates are clamped so the ellipse math still fits, and very long lines are cut to the widened clip first. Tests should check that at scale 2 a fill or rectangle outline equals the scale-1 result with each pixel doubled. They should also check line end points in both directions, and huge coordinates near the 32-bit limits.